Text typed by people, whether command-line arguments such as the source file name stored in the header or names entered elsewhere, goes from UTF-8 to CP437 through two separate hand-written decoders. They are meant to behave the same: unmappable characters become "?" and bytes that are not UTF-8 pass through unchanged. They have already drifted on which lead bytes start a sequence. The same input should become the same CP437 bytes everywhere, and there should be one conversion to maintain.

Today the verb runner has a local `toCp437` that it uses for `options.sourceName`, and another file has `fromPeople`, which repeats the same loop. Both read a lead byte and work out how many continuation bytes it needs. They check that those bytes exist and match 10xxxxxx, build the code point, map it with `unicodeToCp437`, and write '?' when that returns a negative value. When the sequence is malformed they copy the lead byte and move on one byte. The copies differ in the lead-byte ranges. `toCp437` gives two extra bytes only for 0xE0–0xEF. `fromPeople` tests `c >= 0xE0` with no upper bound after the 0xF0–0xF7 case, so a stray 0xF8–0xFF byte is treated as the start of a three-byte sequence. If the two bytes after it happen to look like continuations, they get swallowed instead of passed through.

I want one converter next to the existing CP437 helpers (`cp437ToUtf8`, `appendUtf8`), declared there with the contract comment, and both call sites routed to it. `fromPeople` stays as a thin wrapper so its callers don't change. I would rather not patch the second copy to match, because two copies are how the drift happened. The shared version should take the stricter ranges from `toCp437`.

Tests should cover plain ASCII, a character that has a CP437 code, one that does not (giving "?"), a sequence cut short at the end of the string, a bad continuation byte, and the bytes 0xF8–0xFF, which must pass through as they are. Both the source name and `fromPeople` should give the same result for the same input.